Under the Meridian and Morinus house systems, a home or election latitude of exactly 90° is accepted even though there is no Ascendant at the pole. Both now mode and election entry should refuse it with the usual "latitude too high" warning. Other systems already refuse anything above 66°00'.

Today CheckLatitudeLimit returns true at once for 'M' and 'I'. The election validator likewise skips group 7 for those two systems. For them, group 12 refuses only latitudes beyond 90°00', so exactly 90°00' passes and the chart is computed at the pole. I want one rule shared by now mode and election validation, so both places call a single LatitudeTooHigh(degrees, minutes, system). It applies the 66°00' limit to every system except Meridian and Morinus, and it treats degrees plus minutes/60 at or above 90 as too high for every system. Now mode passes the magnitudes of options 22 and 23 through std::fabs, which the 'M'/'I' shortcut never needed before, so a southern latitude is judged the same as a northern one.

In the now-mode test, I keep the existing 'I' case passing. I then set option 22 to 90 under 'M' and expect ComputeChart to return false with exactly kLatitudeTooHigh. On the election side, 90°00' should give group 7 for Meridian and Morinus. Past the pole it should give groups 7 and 12.